When a diagnostics step overruns its deadline, its thread keeps running after the run has moved on, and possibly after the run object is gone. It must not then touch state the run owned, such as the file-system redirection. The console text a step produced should still be shown before its outcome, even if the step timed out partway through, and not only for steps started ahead. If the temporary work directory cannot be removed at the end, the user should be told where it is, since it holds what the run gathered.

Today RunDependencies owns the redirection through a unique_ptr, and the run's destructor is documented as restoring it. A step thread that outlives its deadline may still use that redirection, so sole ownership by the run is wrong. I will make it a shared_ptr to a const FsRedirection that the step threads share. The constructor's default then becomes make_shared, and the destructor no longer restores anything, only removes the work directory. The test harness has to build the shared form and allow a custom redirection to be injected.

For console text, CollectorWork currently copies the run's strings into the step's closure and holds children's text only when `ahead` is set. Writing into the run directly from a thread that might be abandoned is not workable. Instead each step gets its own HeldText, passed as a shared_ptr so the closure keeps it alive. RunCollector makes one, runs the step, and prints whatever was taken before returning the code, so partial text from a timed-out step still appears. Steps started ahead need their HeldText kept until their turn, so I add aheadHeld_, indexed by step key in ProgramStepKey order. RunContext will need to carry a pointer to the held text, which I still need to check across all collectors.

In the destructor, a failed RemoveWorkDirectory should write the path to the console. That write can throw bad_alloc, so I catch it there. Tests should show that a stuck step thread outlives the run without harm, that text from an overrun step is printed before its result, and that a directory that cannot be removed is reported with its path.